When a firmware update stops before completing, the warning before restarting that chip only lives inside the programmer window that ran the update. If the update is stopped by closing the window, the warning is lost. A new window, or the command line's apply and info commands, know nothing of the half-written image. A user can then restart a chip that may leave the unit unusable, with no prompt at all. The incomplete state should be remembered per unit and chip across windows and commands. The command line should show it, and should ask before restarting unless --yes is given.

Today DlgProgrammer keeps an m_incomplete array indexed by chip. EndProgramming sets it from update->Now() only when the update actually ended. If the window is closed mid-run, EndProgramming returns early and nothing is recorded. Even when it is recorded, the flag dies with the dialog. The CLI's Apply just calls Restart, and Info prints chip, revision and role with no notion of a half-written image. So the knowledge is tied to the wrong place.

I want the mark to belong to the update itself. Update::Start marks the chip incomplete before erasing, and the final successful block clears it. Then every way of stopping leaves the mark: refusal, closing the window, or a crash. I'll store it in a user-scope QSettings file shared by the GUI and the CLI, keyed by the opened unit's identity and the chip, with the identity percent-encoded because paths contain slashes. With no opened unit, the mark does nothing.

The dialog asks before OnApplyFirmware restarts a marked chip, using shared title and question strings. In the CLI, apply asks or fails with kRefused unless --yes, so "yes" joins apply's options and its help text widens. info appends "incomplete image" to the row, and still prints an N/A row if identification fails. JSON gets an "incomplete_image" array.

The test should close the window mid-update with Yes and drop the main window. It should then check that "apply --to local" exits 4 with the --yes hint, and that info shows the mark in text and JSON. "apply --yes" should restart. A fresh window should then ask first, a full program should clear the mark, and a second apply should run unasked. The message sequence and three local restarts should both be pinned.